The sort that groups poll readings into series and orders each series by date only works on the whole program's run state. Today it needs the 1-based record table, the pointer array, the record count and the series-number array filled in, and it leaves the series count in that state. Code that reads files through the library has just a list of readings and cannot sort them without building that state. The sort should take an ordinary list of readings, reorder it in place, and report how many series it found. Its ordering and its speed on large inputs must stay the same.

Right now LDSort takes a RunState. The tests build one by pushing inData records into inRecord and case numbers into lPointer, then set N. After the sort they walk inRecord from index 1 to N. So the table is 1-based, and index 0 is probably a placeholder that RunState already holds. They check that lPointer[i] equals i, read nVar for the number of series, and, in a separate test, read labelNo to see series numbered by first appearance. The csv and Stata readers are moving into a library. It hands back readings and structured skip reasons, not text written into the state. LDSort is the piece still tied to the old state, so any library caller would have to copy everything into a RunState first.

I want LDSort to take a vector of readings, sort it in place, and return the series count. I could keep the RunState signature and have library callers fill in a temporary state. That would drag the 1-based layout, the pointer array and the clock fields into code that has no use for them. The run state is exactly the coupling the library is trying to get rid of. Returning the count makes the useful output plain to see. The reordered vector carries everything else: each reading keeps its own label, date and case number, so no separate pointer array is needed to find it.

Because of that, some things the tests pin down today stop existing. lPointer is gone, so the check that lPointer[i] equals i goes. labelNo is no longer produced, so the test that reads it has to be deleted. The ordering it checked, series by first appearance, is still covered by the table-driven test through the case order it expects. If the dialog program still needs per-record series numbers, it can work them out from the sorted vector. Its callers of LDSort probably need a look so they adapt to the new signature.

In the test helper, case numbers become the 1-based position of each reading. The expected case orders in the table stay exactly as they are. The lookup into the input still subtracts one. Iteration is now plain 0-based over the vector, so the large test indexes l * kPer + k with no leading 1, and that expression gets a cast to size_t. That test no longer needs case numbers at all, because it checks only labels and years.

The edge cases stay as they are. An empty vector must return 0 and not touch anything. A single reading returns 1 and stays put. For the large case, 50,000 labels each given four descending dates must come back grouped by label in first-appearance order, with years ascending within each label. The test keeps its comment that this must run quickly, and nothing about its size changes.

The tests should pin down four things. The return value equals the number of distinct series. The final order of case numbers matches the expected table. Each reading moves as a whole, so its label and year still match the input row named by its case number. The large reversed input comes out correctly ordered. The test file includes the library's read header instead of the old input header and brings in LDSort and Reading from the zlevo namespace. The test target probably has to link against the library.